When a run produces no bets, for example because the time limit ends before the first cycle, saving must not wipe out a previous bets file. The command should report "ERROR: No hay apuestas generadas", exit with status 1 and leave the existing file byte-for-byte intact.

A test already covers saveBetLines refusing when there is nothing to save. What I still have to check is whether writeBetLines decides that only after opening the target. Opening a std::ofstream truncates the file, so a late check would leave a good earlier file empty even though the call reports failure. The fix is to reject an empty list or a non-positive count before the file is touched. I prefer that to writing a temporary file and renaming it, because a pre-check is enough here and a rename needs its own error handling.

The edge cases are a count of 0, a negative count, and an empty BetList with a positive count such as 3. All three must return false. The two count cases must each leave exactly the one error message. The test seeds the file with known content and checks that it is unchanged afterwards. A CLI test pins the same behaviour end to end, using --seconds 1e-9: exit status 1, empty stdout, the message in stderr, and the old file's bytes kept.